When many audits finish at about the same time, each one completes its asyncio future through a separate thread-safe scheduling call. Every call allocates a loop handle and wakes the event loop, so a busy loop spends a lot of its time being woken for one result at a time. Results that finish together for the same event loop should reach it in one wake-up. Each future must still be skipped if the application has cancelled it, and one failing completion must not stop the others. Separately, the setup code that creates futures must not touch Python objects without the interpreter lock when a daemon thread is ended during interpreter shutdown.

Today every finished job delivers itself. It enters the Python gate and takes the interpreter lock. It asks `future_done_locked` whether the future is already done, builds the result dictionary or the exception, and calls `bridge_deliver_locked`. That function packs `(complete, future, value, is_error)` and calls the loop's `call_soon_threadsafe` with the caller's context. On the loop's thread, `complete_future` unpacks the three arguments, checks `done()` again and calls `set_result` or `set_exception`. So N audits mean N handles and N wake-ups of the loop. This is the cost I want to remove.

The jobs are going to push themselves onto a handoff queue instead. Whichever thread becomes the drainer delivers the whole drained batch under one lock acquisition. In this file I replace `bridge_deliver_locked` and `future_done_locked` with a small accumulator, `LoopCompletions`. It borrows one loop and the first caller's context copy and collects a flat Python list of future, value, is_error triples. `add` steals the value. A null value means nothing to deliver, and any append failure marks the group as failed. `schedule` makes a single `call_soon_threadsafe(complete, items, context=...)` call. If that fails, the loop is probably closed and nobody can await its futures, so the error is swallowed as before. I drop the pool-side done check. The loop-side check is the one that counts, because cancellation can happen after any earlier check. I considered passing a list of tuples, but a flat list needs fewer allocations per audit. The callback steps through it in strides of three and ignores an incomplete tail, since the loop bound is `i + 2 < n`.

`complete_future` becomes `METH_O` and is renamed to the plural `_zelvar_complete_audits`. It now has to be robust across the batch. One future's `done()` or setter raising must not leave the rest pending. I keep the first error with `PyErr_Fetch`, clear any later ones, and restore the first at the end so the loop's exception handler still reports something. Using a single context for the whole group is a trade-off. The completion calls run in the first caller's context, but the futures' own done callbacks keep their own contexts, so I think this is acceptable.

The second concern is shutdown. A daemon thread that wakes during finalisation is ended by unwinding its stack without the lock. Any `PyRef` destructor on that stack would then decref without the lock. `bridge_prepare`, `attribute_of` and `install_exit_guard` can all run Python code that releases the lock. So I rewrite them with raw pointers and explicit `Py_XDECREF`s on the normal path. In `bridge_prepare` I fill a local `FutureTarget`, free `held` only when the capsule was never created, call `release_with_gil` on the partial target on failure, and copy it to `out` only on success. The function still makes the same Python calls in the same order, though it now allocates `held` first.

Elsewhere, `run` now receives ownership of the job so it can be queued. The drain routine groups the batch by loop and calls `result_locked` for each job. The header loses the two old declarations. Any remaining callers of `bridge_deliver_locked` or `future_done_locked` still need a look.

Tests should cover these cases:
- Many concurrent audits on one loop all resolve with the right result.
- A cancelled future stays cancelled and gets no result or exception set.
- A fault arrives as the audit error type.
- A future whose completion raises does not prevent its batch-mates from completing.
- Delivering after the loop has closed neither raises nor hangs.
- A daemon-thread shutdown while futures are being created does not crash.